Keyboard focus into our boxed lists is unreliable. Tabbing into a list can stop on the scrolled window itself, or land on whichever row the list happens to have made, instead of entering the first row going forward and the last row going back, as a list box does. An empty list should be skipped. Long, wrapping row titles also make layout slow, because the list's rows get measured at widths they are never shown at. The profile list also needs a way to name the widget (the "add profile" row) that takes focus when its last profile is removed. That widget may be destroyed before the list is.

Today each list view goes straight into a scrolled window. That is `scrolled_around(clamp)` for the full-page list and `scrolled_around(list)` for the list below a head. Nothing decides where focus lands when it arrives from outside. The scrolled window or the grid view takes it however GTK's default focus handling goes. `Focus::to_row` always focuses the row with `GTK_DIR_TAB_FORWARD`, including the deferred path that waits for "after-paint". So a row entered backwards would pick its first focusable child, not its last. `Focus::head` is a raw pointer fixed once in `handle_list_keys`. Nothing can change it later, and nothing notices if that widget goes away.

The sizing cost has a specific cause. A scrolled window measures its child's height with no particular width each time it is measured. A list view answers that by measuring every row it has made at its narrowest width. For a row whose title wraps, that is the most expensive layout there is. For the vexpanding full-page list, the scrolled window never uses that answer. Only the list below a head, which propagates its natural height up to `kBoundedHeight`, actually needs it.

I want one place that solves both problems, and that place is a widget between the scrolled window and the list. Hooking focus on the scrolled window itself would mean subclassing or wrapping it, which probably isn't available to us. It would also do nothing for the measuring. The new widget must be a `GtkScrollable`, or the scrolled window would put a viewport around it. So it overrides "hadjustment", "vadjustment", "hscroll-policy" and "vscroll-policy" and forwards each get and set to its child by property name. It also forwards `get_border`. Its custom layout reports height-for-width and passes horizontal measurement through. It skips vertical measurement unless it is told the scrolled window follows the height, so `ListHeight::Ignored` goes to the clamped page and `ListHeight::Followed` goes to the bounded list. Allocation always passes through, which means the list is laid out only at its real width. Dispose unparents the child.

For focus: if the frame already has a focus child, the parent class's focus runs and the list's own navigation continues. Otherwise `enter_list` takes over. If the model is empty or the list isn't drawable, it returns FALSE so the focus moves past. Backward, up and left go to the last row with `GTK_DIR_TAB_BACKWARD`; everything else goes to the first row with `GTK_DIR_TAB_FORWARD`. `to_row` therefore takes a direction and keeps it in `entering`, for rows that are only scrolled to and not yet made. The head becomes a weak pointer. It is set through `set_head`, which drops the previous weak reference, and cleared in the destructor so no weak pointer outlives `Focus`. `set_list_head` and `boxed_list_view_focus_when_empty` expose it. The latter finds the list through data stored on the scrolled window under a key, so the profile list's `focus_when_empty` can point at its add row.

Other pieces go with this. Both constructors need the frame. The clamp's maximum width becomes a named constant that the expander's title cap is derived from. The expander's titles get a layout that measures width independently of height. Test helpers learn to check excerpts of a given character count.

Tests should check the following. Tab from the widget before a list focuses row 0, and Shift+Tab from after it focuses the last row, including when that row has to be scrolled into view first. An empty or hidden list is skipped. The scrolled window never holds focus itself. Scrolling still works through the frame. Removing the last focused profile moves focus to the named head. Destroying that head before the list leaves nothing dangling.